On a first run the settings file ends up with defaults that depend on which view happened to read a key first. The picture viewer and the overview/strip pass different literal defaults for the same key, for example TextColor. Every key should have one documented default, so a fresh settings file is the same however the user starts out.

Today each caller reads settings with a string key and its own default, such as getInt("TextColor", 0) in the viewer attach code and getInt("TextColor", -1) in the strip's text colour and the colour sanity check. PicturetextInFullscreen, PictureCacheSize and PreviewCacheSize also carry literals at their call sites (false, 4 and 25), and I expect them to store true, -1 and -1 as the documented values. The store probably writes a missing key back with the default it was given. If so, the first reader wins and its value sticks. Correcting the literals one by one would drift again. Instead, each key becomes a typed descriptor in a single setting table, and store.get and store.set take that descriptor, so the key name and default live in one place. That means rewriting every caller: the viewer, the overview strip, PictureDataPage's CopyOriginal, colour sanity, the first-list choice and the display-profile keys.

The test opens a window on one picture, shows it, and runs ChangeView twice so that both the viewer and the overview read their settings. It then serializes the store and checks the exact stored elements for PicturetextInFullscreen, TextColor, BackgroundColorFullScreen, both cache sizes and ControlButtonsInFullscreen. Each check includes its type and value.